When MoveFileExA replaces an existing destination file that another handle holds open without delete sharing, our emulation reports ERROR_SHARING_VIOLATION. Windows reports ERROR_ACCESS_DENIED in that case. Programs that check the error code take the wrong path, so the result should match Windows.

Right now MoveFileExA runs the rename inside a WithShareCheck on the source, asking for kShareDelete against kShareAll. When the destination exists and is not the same entry as the source, it nests a second WithShareCheck on dst.imageRoot and dst.st with the same arguments, and whatever that returns is passed straight up. A destination that is open without delete sharing therefore fails with ERROR_SHARING_VIOLATION. Windows reports ERROR_ACCESS_DENIED when it refuses to replace an open file. It does report a sharing violation when the source itself is open, so I can't remap the result after the outer call. Doing that would also hit the source case and the existing step that turns ERROR_INVALID_PARAMETER into ERROR_SHARING_VIOLATION for moving a folder into itself.

So I translate only the result of the inner destination check, and only when it is ERROR_SHARING_VIOLATION. Success and any other error from rename still pass through unchanged. There is an edge case: if rename itself returns ERROR_SHARING_VIOLATION inside that inner check, it also becomes ERROR_ACCESS_DENIED. I think that is acceptable, because it is still a failure to replace the destination. Tests should cover three cases. An open destination without delete sharing gives ERROR_ACCESS_DENIED. An open source still gives ERROR_SHARING_VIOLATION. Moving a folder into itself keeps its current code. MoveFileExW and similar wrappers probably need the same check if they have their own copy of this logic.